OpenGLView carries all of its 2D pane state and math directly on the class: extents, scroll, zoom, rotation and the model↔window conversions. That bloats an already large view class. The 2D mapping should become a self-contained piece that callers reach through the view, with unchanged behaviour, and every test that drives flat panes should keep working.

Today a flat pane's mapping lives inside OpenGLView. The member arrays mExtents2D, mScroll and mContentSize, the values mZoom and mRotation2D, and the methods SetExtents2D, FitExtents2D, Zoom2DAt, ModelToWindow2D, UnitsToPixelsX and the rest all sit on the view. Helpers such as Turn2D and kTinyExtent sit in the camera source. I am moving all of this into its own object, which the view exposes through a mutable and a const accessor. GetCamera, SetCamera and SetDefaultCamera then read and write through that object. I am not keeping forwarding wrappers on the view, because they would double the surface I am trying to shrink.

Because the wrappers go away, every caller has to change. That includes this test's DiagramView::Fit and the pick-point conversion in ModeOneShowsInsideFacetsOnlyToThePick. Other tests and other code probably call the old names too, and each one needs a look. The existing tests are the guard here. The fitted extents, the window coordinates of the diagram centre and the resulting pixels must come out exactly as before, so the facet counts must still match.